The end-to-end test that closes the program during a slow download is timing-dependent. It waits for a "% done" status, switches the emulator to no-reply with a steer command, and then sleeps half a second, hoping the worker is stuck in its waits by then. On a busy machine that guess can be wrong. The test should reach the stuck-worker state deterministically before it closes the window.

Right now ClosingDuringASlowDownloadEndsAtOnce runs the emulator with "slow 300". It waits until the status text shows "% done", sends "fault no-reply" through program.Steer, and sleeps 500 ms. Only then does it post WM_CLOSE and start measuring. Two things are guesses here. The steer may land at any point in a frame, and the sleep only assumes that the worker has sent an unanswered frame and is inside its retries. If it has not, the close races a normal download and the test checks nothing useful. On a slow machine it can also fail spuriously.

I'd rather have the emulator itself start withholding replies at a fixed point, using "after 20 fault no-reply". I'd also point USB_EMULATOR_LOG at a frames log in the program's folder. The wait then becomes a condition: more than 20 logged lines, so the 21st frame has actually been sent, together with "% done" in the status. That condition proves the worker is waiting on an unanswered frame. The sleep goes away, and with it the chrono and thread includes. I still need to check that LineCount exists among this file's helpers, and that the emulator logs one line per frame so that "> 20" matches "after 20".